On the dashboard chart, the legend sits inside the plot in the top-left corner. A curve or the live point sometimes passes right under it and gets hidden. The cursor's readout boxes are also placed so they reach past the plot's edges and cover the axis tick numbers. What I want is a legend that never covers any part of the plot, and cursor readouts that stay inside the plot area, so every curve, the live point and every axis number stay readable wherever the cursor is.

Right now ChartDashboard turns the legend on, makes it compact, and leaves it in the axis rect's inset layout, aligned top-left. The old comment counted on the characteristic "rarely" reaching that corner. That is a guess, and any curve or live point that does reach it ends up under the legend. The two cursor boxes are QCPItemText items. One is placed by plot X and axis-rect ratio Y and aligned AlignTop|AlignHCenter. The other is placed by axis-rect ratio X and plot Y and aligned AlignRight|AlignVCenter. With those alignments each box hangs off its anchor outward, past the plot edge and over the axis labels.

Moving the legend to another inset corner would only shift the problem, because some curve can always reach that corner too. So I take the legend out of the inset layout and put it beside the plot. I add a QCPLayoutGrid in column 1 of plotLayout, with a tiny stretch factor so the axis rect keeps almost all the width, and a small right margin. The legend goes in row 0 of that grid, and an empty QCPLayoutElement fills row 1. With row 0's stretch kept tiny, the legend hugs the top. I give the legend slim margins as well.

For the cursor boxes I only flip the alignments, to AlignBottom|AlignHCenter and AlignLeft|AlignVCenter, so each box grows inward from its edge anchor. The ratio coordinates already set elsewhere decide which edge that is, so I should check they stay consistent with the new alignments. The zoom test's fixed X bounds depended on the old plot width. With the narrower axis rect it should instead compare against pixelToCoord of the drag's endpoints. A new test should pin down two things. First, the legend's outer rect lies inside the widget and does not intersect the axis rect. Second, for cursor positions near the corners and in the middle, every visible QCPItemText box stays within the plot, allowing a pixel of slack.